Date fields in the report criteria windows stretch across the whole grid column. This makes them look unlike the other inputs, which are capped to a sensible width. Examples are the delivery dates and the grouping date in the product edit criteria, and the start and end dates in the tracability window. Every date field in these report windows should be created the same way, named as before, and kept to a compact width.

Right now each report window builds its date fields by hand. T_proedt::buildCriteria does this for mskdatliv, mskdatdlv and Mskregartg, and T_tracab::build does it for Mskdeb and Mskfin. Each one is a new ui::DateBox given a parent, followed by setObjectName. Nothing limits their width, so inside a QGridLayout they spread out. Text fields already go through ReportWindow::box, which caps the maximum width from the max length. Date boxes have no matching shared helper, and that gap is the cause.

I'll add a protected ReportWindow::dateBox(name, parent) beside box. It creates the DateBox, sets its object name and caps its maximum width at 110. Fixing the width in each window would scatter the same magic number, so the helper is the better place. The header only needs a forward declaration of borvex::ui::DateBox. The .cpp includes platform/ui/date_box.h. Every call site becomes a single line, and the object names stay the same, so lookups by name keep working. Other report windows probably still build DateBox directly and need a look. A test should check that each date box keeps its expected object name and reports a maximumWidth of 110.